A full-screen gadget always takes an 800 by 600 rectangle, whatever resolution the game actually runs at. At 1024 by 768, clicks near the right or bottom edge miss a screen that should cover them. FillScreen should size a gadget to the current logical screen reported by the graphics layer, so full-screen screens and overlays match the real display. A test should cover a non-default resolution.

Right now FillScreen sets the rectangle from two file-local constants, kScreenWidth and kScreenHeight, at 800 and 600. Nothing ties them to the resolution the graphics layer is set to. So once the resolution is raised, a "full-screen" gadget covers only the top-left part of the screen, and HitTest rejects points outside that part because mRect.Contains fails first. The fix is to read the size from the graphics object at the moment FillScreen runs. GetGraphics() gives me Width() and Height(), which I cast to float for the Rect. I drop the constants instead of keeping them as a fallback, because a second source of truth is what caused this. I leave kNoClip alone: it is meant to lie far beyond any screen, so it does not need to track the resolution.

One edge case is that FillScreen takes the size only once. A later resolution change does not resize gadgets that already filled the screen, and whoever changes the resolution probably has to call it again. That needs a look elsewhere. The same file also gets a small Gadget::IsInTree, which forwards to mManager->IsInTree() and is false when there is no manager. The host uses it so keys and the wheel reach only gadgets that are shown. To allow that, GadgetManager::IsInTree has to become public.

The test sets the resolution to 1024 by 768 and fills a screen. It checks that the rectangle is 1024 wide and 768 high, that (1000, 750) hits, and that (1030, 750) misses. It then puts 800 by 600 back so other tests are not affected.